Several source files no longer match the project's formatting rules. Statements, constructor initializer lists, lambdas and brace lists run past the configured column limit or are wrapped by hand in ways the formatter would not produce, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change at all in how the program behaves.

In this file the formatting problems sit in CreatePopupMenu and eventFilter. The range-for over the initializer list of cmd_ and res_ cast to QAbstractScrollArea*, the connect call whose lambda opens the popup at editor->mapToGlobal(at), the early return when the event is not a MouseButtonPress, and the ternary that picks res_ or cmd_ from the watched viewport are all hand-wrapped or too long. The same kind of problem shows up elsewhere: the HotKeys::eventFilter early return and modifier mask, the CommandEditor and SqlWindow constructor initializer lists, and the ConnectDialog tab-order array. I want to run the formatter with the project's existing configuration across the sources rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would likely disagree with the tool again on the next run.

The main risk is changing meaning by accident, so I will check each touched region for tokens, not layout. The static_casts in the brace list, the [this, editor] capture, the RightButton test, the setFocus(Qt::MouseFocusReason) call before openPopupMenu, and the return true that swallows the press must all stay exactly as they are. The ConnectDialog order array must keep its six widgets in the same sequence, because setTabOrder depends on it. There is no behaviour to pin down in a test. What matters is that the build still succeeds, that a formatter dry run reports nothing, and that right-click menus and the hot keys still work as before.